When a report is exported as a prepared report (FP3), the pages get serialised a second time, even though the session already has those exact bytes from the cache or from saving them for it. The FP3 result should reuse those bytes and skip the redundant serialisation.

Right now ExportPreparedReport always calls job.report.PreparedPages().SaveToFile(job.file_name). The session has already passed through that same format, though. In PrepareOrFetch, a cache hit loads the pages from a byte stream, and a fresh prepare calls SaveToStream for AddReport. Either way, the FP3 form has existed once before export and is then produced again. So I keep those bytes in the session. The loader lambda copies them on a cache hit, the prepare path stores SaveToStream's result and hands the same string to AddReport, and before a fresh prepare I clear them so stale bytes never carry over.

To get them to the filter, I add an optional prepared_bytes pointer to TfrxExportJob. Because ExportReport's argument list keeps growing, I bundle its inputs into a request struct where the pointer defaults to null. That keeps callers that don't have the bytes, or don't care, correct. In the filter, a null pointer falls back to SaveToFile. Otherwise I write the bytes with WriteWholeFile and throw std::runtime_error when the write fails, so Export records it as an export error. Session code passes null when the string is empty. Tests should check that both paths produce identical files and that a write failure surfaces as an error.